When the printer search finds a printer, the status line and the command-line output give only the model and its paper state ("prête", "plus de papier"). They say nothing about the cash drawer connected to the printer. Support often needs to know whether the drawer sensor (pin 3) reads high or low, for example to tell a closed drawer from a missing cable. The search result should therefore also report the drawer sensor level, in the window and with --rechercher. The existing tests must check the new wording so the message stays stable.

Today recherche_imprimante builds its text from the identity and the state, as in "Imprimante trouvée sur Com %1 (%2) à %3 bauds : %4, %5%6.". The window shows it through texte_etat(), and the command line prints the same sentence. The state word is followed directly by the association hint or by the final period. My tests pin that wording exactly: QCOMPARE on the METAPACE case, endsWith on the CITIZEN case, and startsWith on the two command-line runs with EPSON TM-T88V and TM-T20II. Once the search reports the drawer sensor, each of these expectations needs the new clause between the state and whatever follows.

I am placing the clause right after the paper state, in the form ", capteur du tiroir (broche 3) : niveau bas", and the search code in the other file formats it with texte_capteur(trouvee->capteur_tiroir). The search already runs a status exchange with the printer, so reading the sensor there costs nothing extra. Putting the clause in the one shared sentence means the window and the command line cannot drift apart. I could have reported the sensor only in the new support report, but the search line is what a user reads first and copies to support, so it belongs there as well. The "associez ce port" variant for an unnumbered port gets the same clause, so both branches read alike.

The clause goes in the middle of the sentence. The CITIZEN test matches the end from the model name through "Remplir pour « … »", and the command-line tests match the start through the newline. Both comparisons now cover the clause, which is what I want pinned. Every fake printer in these tests expects "niveau bas". That is probably because the fake's status answers leave the drawer bit clear, but I should confirm how imprimante_factice builds its replies before relying on it. The stderr line "l'imprimante signale : plus de papier." comes from the print path, not the search text, so it keeps its wording, and that test's expectation for it is left as it is.

The tests should pin the exact text for both the "prête" and "plus de papier" states, and in both the GUI and CLI paths, since they share the sentence. It would also help to have a case where the sensor reads high, so the "niveau haut" wording is fixed too. That needs a fake printer whose status has the bit set, which I have not added here. b.erreur still compares trouvee->etat against "prête", so the new clause does not change which searches count as errors.